The native FlatBuffers decoder repeats knowledge that lives elsewhere. Turning stored scalar bytes into Python numbers is a hand-written switch over every scalar kind. The struct-field dispatch lists every field kind by name, so each new kind means editing long, near-identical lists here, in the encoder and in the table-refusal helper. The decoder also reads its fast-path field facts straight off the plan's object records. I want scalar conversion and field classification each written once and shared with the encoder, so adding a kind touches one place. Decoded values and error messages must stay exactly as they are, and scalar decoding must not get slower.

Today `Materializer::scalar_object` switches over all eleven `ScalarKind` values. Each branch loads the C type at the position and wraps it. The narrow integers and int32 go through `PyLong_FromLong`, uint32 through `PyLong_FromUnsignedLong`, and the 64-bit ones through the LongLong variants. bool compares the raw byte to zero. `decode_struct_field` switches on `FieldKind` and handles scalar, struct_, array_scalar and array_struct. Fourteen further kinds are spelled out only to fall into one `NotImplementedError`. `advance_object` walks `plan_.objects[top.object].facts`, a vector of `FieldFacts` on the object record.

The encoder already has the same two problems. It has its own per-kind write switch in `write_scalar_element` and its own exhaustive kind lists, and `refuse_in_table` has one too. None of these is wrong. But the mapping from kind to C type and from kind to category is written several times, and any of those copies can drift from the others. So I classify field kinds into coarse forms: scalar, struct, scalar array, struct array, offset, and serde-only. I switch on `field_form(field.kind)` instead of on the kind. The struct decoder then has four real cases, and the offset and serde-only forms go to a shared `refuse_in_struct()`. That helper must raise the same `NotImplementedError` with the same "unsupported native struct field" text. The table-side refusal uses the same forms to pick out the two fixed-array cases.

For scalars I considered going through `ScalarValue`, since `read_scalar_value(...).into_py()` already exists and the non-plain struct path uses it. But plain scalars are the hot loop of a decode, and I don't want an intermediate value in it. Instead I dispatch once on the kind to the stored C type through a visitor, `with_stored_scalar`, and hand the typed value to a small `number_object` template. That template picks Py_True/Py_False for bool, `PyFloat_FromDouble` for floating types, and the LongLong or UnsignedLongLong constructor by signedness. Widening int8 through int32 into `PyLong_FromLongLong`, and uint8 through uint32 into the unsigned variant, yields the same Python integers. float32 is still widened to double as before. The one thing I must confirm is that the visitor reads bool the way the old code did, so that any nonzero byte becomes True and not only 1. If it reads a `bool` straight from memory, a byte like 2 would be undefined behaviour.

For the fast-path facts, the materializer gains a reference to `PlanFacts::of(plan)`, taken once in the constructor. `advance_object` then takes a span of `UnpackField` per object. `table_scalar` and `struct_scalar` change their parameter type but otherwise keep their logic: the vtable bounds check, the optional/default handling, and `require_span` before the load. The new includes are `plan_facts.hpp`, `scalar_bytes.hpp` and `<type_traits>`, with the numpy include reordered. I still need to check that `UnpackField` has the fields the fast path reads: offset, width, scalar, kind, plain_scalar and default_object. I also need to check that `PlanFacts::of` returns something that outlives the materializer, because I keep only a reference.

Elsewhere, the encoder drops `convert_sequence` and `write_scalar_element` for the shared sequence and scalar-byte helpers. Its struct encoding switches on `field_form` too. `refuse_in_table` uses the forms, and `refuse_in_struct` lives beside it.

Tests should decode every scalar kind at its extremes, including int8 -128, uint32 and uint64 maximum, int64 minimum, and float32 values that are not exact in decimal, both in tables and in structs. They should decode a bool byte other than 0 or 1 as True. They should check that a struct holding an offset-form or serde-only field still raises `NotImplementedError` with the same message. And a fixed array in a table must still raise the "fixed arrays may only be fields of structs" `ValueError`.